There is currently no way to dump a bitmap's pixels to an image file. That makes it hard to inspect what a rendered or loaded bitmap actually contains when debugging or checking test output. I want a bitmap to be able to save itself as a PNG under a given file name.

TBitmap can already be read from a stream (CStream::ReadBitmap), but it cannot write its contents anywhere. Its pixels are reachable only through Lock, which hands back a row pointer and a stride. I can't assume the stride equals width times four, so I can't pass the locked buffer directly to an encoder that expects tightly packed 32-bit pixels. Instead I'll copy each row into a contiguous std::vector<uint32_t> of width times height and pass that to write_png_file from the image codecs header. The row offsets and buffer size are computed in size_t so large images don't overflow.

There are edge cases. If Lock yields a null pointer, or the width or height isn't positive, nothing should be written. Unlock must still run on every path, because I always call Lock. A test should pin down that the written file decodes to the same dimensions and pixel values, especially for a bitmap whose stride is wider than its row.